The store sources have drifted from a single layout. Many lines in the model context, the SQLite wrapper, the schema migration code and the store tests run well past the width the rest of the project keeps to. Short constructor initializer lists sit on the signature line in some places and on their own line in others, and at least one wrapped conditional has its `:` misaligned with its `?`. Please bring these files to one consistent formatting style with a narrower line width, with no change in behaviour, so diffs stay readable and future formatting runs stay quiet.

The model context file works correctly but is laid out loosely. `bindValue` has its whole parameter list on one long line. In `loadAll` the `push_back(readValue(...))` call runs far to the right, and so do the two `erase(std::remove(...))` calls in `remove`. The date-key assignment in `fetch` and the one-line `failed` lambda in `save` are also long. `ModelContext::Private` keeps its initializer `: database(db)` on the constructor line. In the string-key branch of `fetch`, the `: value.toString()` continuation sits two columns right of the `?` it belongs to. None of this is a bug, but it means the file does not match any single formatting rule.

The likely cause is that the formatter settings now use a lower column limit than these files were written against. They probably also ask for constructor initializers to start on their own line, even when the list is short. So the job is to run the formatter over the file rather than rewrap lines by hand. Every break then follows the same rule. The `:` in the conditional lines up under the `?` automatically. The lambda in `save` gets a body split over three lines, because its one-line form no longer fits. I considered fixing only the few lines that look worst. I reject that, because the next formatter run would flag the rest anyway, and a partial pass leaves the inconsistency in place.

This cannot stay limited to one file. The migration code has long `Failure{StoreError{...}}` returns, a long `CREATE TABLE` concatenation, and an `if` with an initializer that needs breaking before the condition. The SQLite wrapper has a long `open` signature, the `sqlite3_prepare_v3` and `sqlite3_bind_text64` calls, and the `SqliteTransaction` constructor initializer, which should follow the same own-line rule as `Private`. The test file has a long schema entry, the `awkward` string list, an `EXPECT_EQ`, and the `cases` table. All of these get the same treatment in the same pass, so the formatter reports nothing across the store code.

The edge cases are the places where rewrapping could change meaning or readability. In the `if (auto made = ...; !made)` form, the break has to put the condition on its own line after the init-statement. The structured-binding loop in `migrate`, which iterates over a braced list of pairs, must keep that list intact. The `awkward` test strings include an embedded NUL, an emoji and accented text. Those literals must pass through byte for byte, with only the whitespace between elements changing. The `std::remove`/`erase` pairs must keep both arguments to `erase` exactly as they are.

Since nothing should change in behaviour, the existing store tests are the main check. Round-tripping every value kind, keeping changes after a failed save, removing objects, and refusing unusable files should all pass unchanged. Beyond that, what needs pinning down is that running the formatter again over these files produces no further edits. That should probably become a check in the build, if the project has a place for it, which still needs a look.